The test that walks every program window presses buttons such as New and Modify through a small local helper that sends synthesized mouse clicks. That is an extra layer for two uses and leans on mouse-event delivery. The walk should press them the plain way while still reaching the same nested windows.

Right now the window scripts in the watcher call a file-local Click helper. It finds the QPushButton by name with test::Find and calls QTest::mouseClick with the left button. Only two scripts use it: the manage-characters script presses New, and the rune-libraries script selects row 0 and presses Modify. A synthesized mouse click depends on where the button sits and on the event reaching the right spot. What these scripts care about is only that the button's action runs, so the nested dialog opens and the watcher can handle it inside the modal loop. QPushButton::click() does exactly that, without the mouse-event machinery in between, and it probably holds up better when the button is inside a dialog that is still coming up.

So I'll drop the helper and call test::Find<QPushButton>(w, name).click() inline. I won't keep a thinner wrapper, since one line per use reads just as well. A disabled button ignores click() just as it ignores a mouse press, so the scripts behave the same in that case. QTest is probably still needed elsewhere in the file, so I'll leave its include unless a check shows otherwise. The test itself stays the proof: the walk must still reach the character and rune-library-config windows that these presses open.